When the start of a video identification is answered without a video session, the client fails the start outright unless the user was notified from the waiting list. That is too strict. Only a call on the service's own video server actually needs the session. A call with video disabled, or with a server type this client does not run, never uses it. Those users should get the channel, the camera and the agent, as after any successful start, instead of an error.

Right now, when the start answer lacks sessionID or sessionToken, startIdentification checks a single thing: whether the user was notified from the waiting list, meaning forceWaitingList and waitingListNotified are both set. If so, it logs and goes on. Otherwise it reports StartVideoIdentificationFailed and returns. So a customer whose call runs with no video server, or with an unsupported server, gets a failed start even though the call would never use the session.

The deciding fact should be what the call needs, not only where the user came from. The call itself is the natural place to ask, through self.videoSession() and its videoserverType(). Only VideoserverTypeKavoni offers to the conference the session names, so only that case should fail, and still not for a waiting-list-notified user, whose 429 carries no session anyway. In every other case I log that it goes on without a session and fall through. The channel URL is set and the call starts with empty values.

One edge case is a null video session, which I treat as not needing the session. Another is which type I read. The test makes the start answer's videoserverUsed the one that counts, not the configured type beforehand. I need to check that videoSession() already reflects the answer at this point. A test should cover three cases. "KAVONI" fails with the error and makes no call, even when the configured type was disabled. "DISABLED" goes on and makes the call for disabled. No server named in the answer goes on with the unsupported type. In the going-on cases the channel should have one client, the completion should run once, and any call made should carry an empty session ID and token.